The serial-port naming code cannot be built for a platform other than Linux. The shared source reads the USB product, maker and serial number straight from the /sys tree with POSIX calls, so a port to a non-POSIX system stalls right there. The aim is to keep what users see on Linux exactly as it is, for example "ttyUSB0 (product, maker, S/N serial)", while the system-specific lookup can be supplied per platform. The rule that turns known USB facts into the shown label should stay shared, so that every platform shows the same text.

Today this file does everything in one place. `ReadAttribute` opens a /sys attribute with `open`/`read`, keeps printable ASCII up to `PORT_NAME_FIELD_MAX` and trims spaces. `RealPath` wraps `realpath`. `PortUsbDescription` resolves `<sysroot>/class/tty/<dev>/device` and walks up at most `kUsbSearchLevels` levels. It never leaves the resolved root, and it stops at the first directory that has `idVendor`. `PortDisplayName` strips `/dev/` and attaches what `JoinKnown` builds. `PortDisplayNames` handles duplicate labels for a whole list. The includes `<climits>`, `<cstdlib>`, `<fcntl.h>` and `<unistd.h>` tie the whole unit to POSIX and to the Linux sysfs layout, even though only the lookup needs them.

The cause is that the unit mixes two kinds of code. The sysfs walk and the `/dev/` prefix handling are Linux facts. The label format and the duplicate handling are not. I want to split them along that line. `PortUsbDescription` and `PortDisplayName` move, unchanged, into a platform source. The header will say that file is named after the platform. This file keeps `PortDisplayNames` and gains one shared helper, `PortDescribe(sDevice, info)`. It returns the device alone when nothing is known. Otherwise it returns the device followed by product, maker and "S/N serial", joined by ", " inside parentheses, and it skips empty fields. That is exactly what `JoinKnown` plus the ternary in `PortDisplayName` produced before. The Linux `PortDisplayName` should call `PortDescribe`, so the text stays identical.

I could instead wrap the POSIX parts in preprocessor conditionals inside this one file. The header's existing split between a device lookup and a display function suggests a cleaner line, though. Each platform provides those two functions, and the formatting rule lives once. Conditionals would leave every future platform editing a file full of Linux specifics. They would also risk the label format drifting between platforms.

Some edge cases have to carry over into the Linux file intact. Names that are not plain (empty, ".", "..", or containing '/') get no lookup and show as-is. The walk must not climb above the resolved sys root. Paths outside /dev/ show their last component, or the whole path when that component is empty. In `PortDescribe`, a serial alone yields "dev (S/N x)". An empty device string still gets its parentheses when something is known. That matches the old behaviour, so I leave it.

Other things have to move with this. The build has to compile exactly one platform file beside this one, and that still needs a look. `PORT_NAME_FIELD_MAX` must remain visible to the Linux file through the header. `PortDisplayNames` here calls `PortDisplayName`, which now comes from the platform file. Beyond this file, the same portability push removes `fstat`/`S_ISREG` from the upload pre-check in favour of reading one byte. It also drops `fsync` from closing downloads, so those units no longer need `<sys/stat.h>` or `<unistd.h>` either.

Tests should pin `PortDescribe` directly: no fields gives the bare device; all three give "dev (product, maker, S/N serial)"; single fields give no stray commas. The existing fake-sysroot tests for `PortUsbDescription`, `PortDisplayName` and `PortDisplayNames` should pass unchanged on Linux. That shows the move changed nothing users see.